Continuing an existing container leaves it unreadable through its trailer while the write is under way. Once the first new chunk is written, the file no longer ends with its trailer, so a reader, or a writer that stops part-way, has no trailer at the end to find the map by. A failed continuation cuts the file back to where the old map ended rather than to the length it had. Two writers can also continue one file at once. At every moment the file should read exactly as before until the new map is whole. A failure should restore it byte for byte. Callers also need a way to close a continued file without completing it.

Today a continued file starts writing at the end its map left, and new chunks are appended straight after that. WriteChunkMap zeroes the trailer inside the map data, writes the chunk, then seeks back and writes the real trailer last, and finally cuts the file at the map's end. The intent is that a stopped writer leaves no trailer at the end. In practice this means that from the first new chunk until the end of Finalize, the file ends with no trailer at all. ReserveSize makes things worse for a continued file: it extends the file with SetEndOfFile, which leaves zeros at the end. On failure, CompleteFile cuts back to m_uiKeptSize, and that is only as long as the old map left the file. I want the file to end with a valid trailer that points to the old map at every moment. The contract should also change so that a file not ending with a trailer simply has no map.

My plan is to keep a copy of the old trailer, which the opening code now reads from the last kMapTrailerSize bytes, and always keep one copy of it past everything written. Before WriteChunkHead commits to a chunk, I compute where the chunk's body ends in whole blocks. If the current copy no longer sits at least a trailer's width beyond that point, a new copy goes at the end of a fresh block, after both the chunk's end and the previous copy. Because the copy lives within one block, the write lands whole or not at all. The old copy stays intact until the file ends with the new one. I write it with WriteOnceAt rather than through the stream position, so the chunk writer's position is undisturbed. Before the write I forget the cached searches, the map's header reads and the kept offsets, because bytes that earlier reads looked at may change. If the copy fails, for example because a size limit cuts it short, part of it may now end the file. So I cut back to the kept size at once and note the failure.

Once a continued file has failed, CheckWritable returns the stored m_iWriteFailure, so nothing more is taken. A new file still zeroes its trailer and writes it last. A continued file writes the map with its real trailer in place and makes it take effect only by cutting the file at the map's end. ReserveSize for a continued file extends the file by placing a trailer copy, not by setting the end. Finalize's cut-back and a new discard path both use one helper that restores the exact original length.

While I am here, I also want to fix DropChunksReachingUnlisted. Today, when a listed chunk fails to read, it still probes for the next magic and may stop the walk there. Instead, an unreadable chunk should be dropped and treated like the unlisted position, so the walk stops only at a header that stays listed. I sort the positions in descending order and skip any position above where the previous walk stopped. I also remove the dropped chunks with a single erase_if over a sorted list. The old loop that dropped everything between the old map and the kept size is removed, because the kept size is now the whole file; that case probably moves into the opening code.

For edge cases, I need a bounds check in WriteChunkHead so that the position plus dataLength cannot exceed kMaxFilePosition. KeepTrailerBeyond must also refuse to place a copy within two blocks of that limit. The copy constructor has to carry the saved trailer and its position.

Tests should cover several things. The file should open through its old map after every chunk write and reservation during a continuation. A failed or discarded continuation should leave the file identical in length and content. A write failure should make later writes return the same error. A second continuer should wait on the lock. Finally, a listed chunk that no longer reads should be dropped without stopping the walk early.